The text driver (TYP=TXT) adds itself to every engine environment as a side effect of loading the library. That happens during static initialisation, in an order nobody controls, and it gives every environment the driver whether or not it asked. Environments should know TYP=TXT only when they register it explicitly through the driver's registration call. Loading the library alone should change nothing. While this file is open, its member and constant names should also follow the project's current naming style, as the neighbouring file driver sources already do.

Today the connection source keeps a namespace-scope constant, gRegistered. Its initialiser calls ZdbEnvironment::AddBuiltinDriver("TXT", &MakeConnection) when the library loads. The constructor touches it with a void cast only to keep it from being dropped. The header already declares a static Register(ZdbEnvironment&) that makes one environment create this connection for TYP=TXT. So there are two paths to the same result: a global one that fires implicitly, and an explicit per-environment one. The global path runs at static-init time. It depends on whatever built-in table ZdbEnvironment keeps already being constructed, and no environment can opt out of it.

I am removing the static registration and its comment entirely, along with the cast in the constructor, and keeping MakeConnection. Register probably hands MakeConnection to the environment, but I need to look at that before relying on it. I am not adding an init-order guard such as a function-local static inside AddBuiltinDriver. That would hide the ordering problem without giving callers any control, and an explicit Register call already exists. The cost is that any caller that relied on TYP=TXT appearing automatically now has to call ZdbFLATConnection::Register. I need to search for environments that open TXT connections without doing so. I also need to check whether AddBuiltinDriver has any users left, or whether only this driver fed it.

The rest is naming. The members become m_header, m_fieldDelimiter, m_stringDelimiter, m_decimalDelimiter and m_thousandsDelimiter, together with the header's accessors and declarations. The inherited aStatus and aParser become m_status and m_parser, which assumes the base file connection renames them in step, as the other file sources are doing. The static type table becomes ENTRIES. bOpen stays as it is here. Behaviour does not change: HDR, DEL (default ';'), STR (default '"'), DECDEL and THODEL (default 0, meaning none) are read the same way. CreateTable still sets a sequence error and returns nullptr when the connection is not open, and the source string stays "Zdb FLAT Driver".

A test should create a fresh environment without calling Register and confirm that TYP=TXT is not available. It should then call Register and confirm that a TYP=TXT connect string yields a FLAT connection. That connection should report the delimiter defaults above and honour overridden DEL and STR options. A further check that CreateTable on an unopened connection gives nullptr with a sequence error would guard the renamed status member.